The rehearsal dialog and the music object depend directly on the editor child window class. They reach into its timeline and its program table. That ties the music feature to one window type, so it cannot be reused or tested without the full editor. The music side should depend only on a narrow notion of "the program it belongs to". Its behaviour must stay the same.

Today TRepetition keeps a QPointer to TFenetreEnfant. It reads the editor's Link when it builds the rehearsal sequences and calls Chronologie->SetLitChannels in its destructor. It also asks the editor for DecimalSeparator, falling back to ',' once the editor is gone. TMusique does the same kind of thing: it parents itself to the editor, calls Chronologie->SetMusic, SetModified and DecimalSeparator, and passes the editor to ShowError. I want both classes to take a MusicProgram instead. That interface supplies ProgramWindow, ProgramTable, LightChannels, ShowMusic, SetModified and DecimalSeparator. The editor then probably implements it, and the TChronologie and TFenetreEnfant includes go away. Includes also move to directory-qualified paths.

A plain interface pointer cannot be guarded by QPointer, and the old code relied on that null check when the window died first. So I keep the raw Owner and a QPointer<QWidget> to ProgramWindow(). A Program() accessor returns Owner only while Window lives. Every former Editor check goes through Program(). ShowError and ShowInformation now get Window as their parent. Tests should pin down two things: the dialog built against a fake MusicProgram lights and then clears channels, and closing the window before the dialog leaves no call on the dead program.